The chart drawing surface still speaks in an old toolkit's piecemeal style. A chart's user scale has to be set with three separate calls for left edge, width and height. Text is placed by first moving a hidden "current position" and then printing. Reading a pixel back returns -1 when the point is off the image. The speed and percent frames set the scale in different orders, and a surface can briefly hold a half-applied scale. The surface should be set up in one step, place text at explicit coordinates and report "no colour" plainly, so that every backend and test double stays simpler and consistent.

Today DrawSpeedFrame clears the chart with Cls and calls SetScaleHeight before it branches. After that, the zoomed path goes through SetZoomScale, which sets the left and then the width, and the whole-file path calls SetScaleLeft(0) and SetScaleWidth. DrawPercentFrame does the same things in a different order: left and width first, then SetScaleHeight(PercentChartHeight), in both branches. Each setter on a real surface probably recomputes its mapping, and ScaleGrid takes left, width and height together. So between calls the surface holds a mix of the old scale and the new one, and the two frames are free to drift further apart in how they order things.

I want one call, SetUserScale(left, width, height), so the scale always changes as a whole. I'll give SetZoomScale a height parameter so the zoomed branches pass the height they already computed. The whole-view branches become SetUserScale(0, width, height). I also considered keeping the old setters next to a combined call. I decided against it because callers could keep mixing the two styles and the half-applied state would still be possible. The other renames go in at the same pass: Cls becomes Clear, and the ScaleX getters become UserLeft/UserWidth/UserHeight. Print with SetCurrentX/Y becomes Text(x, y, text, colour). Point becomes ColourAt, returning an optional Colour in place of -1.

Edge cases stay as they are. The speed chart can have zero height before its start-up frame has been drawn. The h > 0 guard on the horizontal grid loop in the zoomed branch stays, and that zero height now simply goes into the single call. The percent chart's height is still the constant PercentChartHeight.

Every Surface implementation has to follow. That covers ImageSurface with its ReadPoint helper, the discard surface for the drive panel, the recording surface in the tests and the PictureBox widget. So do the web readout code that reads UserWidth/UserHeight, the compare plot setup and the series-pen pixel test. The recording surface should now store all three scale values together. Tests should pin down the scale left after each frame, in both the zoomed and the whole-view case. The test comparing plain and direct pen pixels should still match once it sets its scale through the single call.